When a source switches on or off several times inside a step of the grid, every switch ends a step of its own. The replay then meets a long run of short, unequal pieces where it could meet a repeating pattern of whole grid steps, and it falls back to slower stepping. I want the run to be able to advance over such a grid step in one go when the stepper can compose its pieces. Nothing visible should change: the same concentrations, and records at the same times as when the pieces are stepped one by one.

Today `Step()` takes `next_change` as the smaller of `NextSwitch` and `NextInputChange`, and asks the clock for a plan ending at that or at the next occupant move, whichever comes first. A source switch therefore cuts the grid step, and the stepper is only ever told about the first piece. After the step, `after_change` and `inputs_change` come from that plan, `clock_->Taken` moves the clock to the plan's end, and `EndStep` checks the output interval at a single point. A local bool `whole` records whether the step ran its full planned length. The stepper cannot see that the piece belongs to a larger grid step, or where the later switches fall in it, so it has no chance to compose them.

My plan is for the run to describe the grid step as it would be without the switches. That is a second plan, `whole`, from `clock_->Next(min(next_input_change, next_move))`. A helper walks `NextSwitch` forward from the first switch and collects into a member vector every switch that lies before that plan's end by more than `kSameTime`. It also returns the first switch past the grid step, because that switch bounds the changes once the composed step is taken. A switch that falls within `kSameTime` of the grid end takes effect at the grid point and does not make a piece.

The request gets the whole length only when the planned step is the first piece of that grid step: it ends before `whole.end`, starts at `whole.start`, and `whole` is regular. The switches themselves go along only when nothing else cuts the grid step, meaning `whole` is not the last step and ends on `clock_->GridEnd()`. So an occupant move or an input change inside the grid step leaves the stepper with an empty switch list. I also pass `ends_on_grid` and the grid length, which the replay reads in its `Asked`.

I considered dropping switches from the plan entirely. That is wrong, because a stepper that declines to compose must still stop at each switch. The stepper decides, and reports through `outcome.whole`. When it says yes, the clock takes `whole` instead of `plan`. The change test uses the minimum of the first switch after the grid step and `next_input_change`, not `next_change`, since the switches inside the grid step are already behind us. The bool for "ran its full length" must now compare against the taken plan, so I rename it `ended_whole` to avoid a clash with the new plan.

Records need care. A composed step must record wherever any of its pieces would have. In `EndStep`, when `outcome.whole` is set, I also ask `clock_->IntervalPassed` at each switch point. I call it for every piece rather than short-circuiting, because the call probably updates the clock's output bookkeeping. `EndStep` gets the taken plan, so its move and last-step checks use the whole grid step's end.

Other code has to follow. `StepRequest` and `StepOutcome` gain their fields, the clock exposes `GridStep` and `GridEnd`, and the replay and round builder have to handle pieces. Tests should run a scenario whose source switches several times inside each grid step and check that records and concentrations match a run with composition disabled, within rounding. They should also cover a switch within `kSameTime` of the grid end, a switch in the same grid step as an occupant move or input change (which must not be composed), a switch in the run's last step, and an output interval that falls at an interior switch.